The work store keeps each entry's recency stamp in a separate keyed map next to the mesh table. The two have to be kept in step by hand, and the invariant checks spend cases on catching them drifting apart: an entry without a stamp, or a stamp for a key with no entry. Test fixtures also have to erase stamps whenever they drop an entry. The stamp should live with the entry itself, so the two cannot disagree. Tests should read and set a key's stamp directly and no longer depend on a separate stamps map.

Today the store keeps a `stamps_` map from key to stamp alongside `meshes_`. Tests reach it two ways: through `store.stamps()` for reads, and through `StoreParts::stamps` for direct writes. Every helper that plants an entry writes `stamps[key] = ...` after `meshes.put`. Every helper that removes one has to remember `stamps.erase`. The seam test even erases the old id's stamp before stamping the new key. That duplication is the reason the invariant checker carries both "every entry has a stamp" and "every stamp names an entry".

I'm moving the stamp onto the mesh table entry as a `stamp` field. Once that happens, "every stamp names an entry" cannot fail and that case goes away. "Every entry has a stamp" stays, with 0 meaning no stamp. I'll break it in the schedule test by setting the stamp to 0 rather than by erasing it. Dropping an entry with `meshes.take` now drops its stamp too, so the explicit `stamps.erase` calls in fixtures simply go. I could keep a `stamps()` view that builds a map on the fly, but that would keep the old shape alive and hide the change. Instead, the store gets a `stamp_of(key)` accessor. The eviction test that scans for the oldest stamp walks `meshes()` and reads `entry.stamp` instead.

For direct writes, `StoreParts` loses its `stamps` reference and gains `set_stamp(key, stamp)`. It finds the entry in `meshes` and faults with "no entry found for key" when the key is absent. That is deliberate: the old `stamps[key] = ...` happily created stamps for missing keys. Now the fixtures must put the entry first, and every call site I'm touching already does. The comment on `store_parts` should speak of the entries' stamps rather than the stamps handed out.

In this test file the edits are mechanical. The build test reads `stamp_of(key)` and expects 2. The conflict test uses `set_stamp(99, ...)` after putting entry 99. The re-cut test sets stamps on keys 0 and 1, which the fixture already placed. After the re-cut, `stamp_of(gone)` must be falsy for both evicted pieces. The "new piece stamped before the re-cut" ordering compares `stamp_of(3)` with `stamp_of(2)`. The last test sets the stamp on entry 6 after its put.

The edge case I need to check is what `stamp_of` returns for a key the store doesn't hold. The tests use `EXPECT_FALSE(store.stamp_of(gone))`, so a missing key has to read as 0, not fault. The store-clear test can no longer assert that stamps are empty, so it checks that `meshes()` is empty. The stream-turn and sweep tests need the same switch to `stamp_of`. I should also look over the store's own code paths: renew_stamp, eviction ordering and the invariant check all have to read the field now. The tests should pin down that renewals, unstamped-before-all ordering and the remaining invariant names behave exactly as before.